The app class has grown too large, and the personal details work is spread across it. Reading the user's name, building and showing the personal details page, the first-run page that offers a retry when the details cannot be fetched, and keeping the device code are all separate members of the app, mixed in with unrelated page builders and settings helpers. The behaviour should stay exactly as it is, but this concern should live in one place of its own. That would make it easier to read, test and change without touching the rest of the app.

Right now the app class declares ReadUserName, BuildPersonalDetailsPage, ShowPersonalDetailsPage, ShowPersonalDetailsOrRetry and KeepDeviceCode, and it also holds a userName string. ReadUserName fills userName from the profile's "UserDetails"/"Name". KeepDeviceCode writes the code to the settings and updates deviceCode only when that write works. The callers are spread around: the loading task in the app, step 4 of the first run, ShowRegisteredPersonalDetails, the register and device-code form handlers, the action form's "Account Details" button, and the office page in EditingPages. The app already splits work into helper objects such as MixerScreens, AudioScreens and EditingPages, each built with a reference to the app and the stores it needs. I will follow that pattern and not invent a different one, such as free functions or a mixin.

I will add a PersonalDetailsPage member and construct it with the app, productionStore, userEmail and deviceCode. userEmail and deviceCode stay on the app, because the loading task assigns them from the config and other code reads them. The helper gets references so it sees those assignments and can update deviceCode itself. userName moves into the helper; I still need to check whether anything outside it reads app.userName, probably the office page template. The member has to be declared after userEmail, deviceCode and productionStore so that those references are valid when it is initialised. It sits after editingPages, which satisfies that order. ShowRegisteredPersonalDetails stays on the app, because it drives the first-run step and only calls into the helper to build the page.

Every caller changes to go through app.personalDetailsPage. The code that moves should be copied as it is, with no change in behaviour. One rule must hold: the out parameter of BuildPersonalDetailsPage stays unchanged when an error occurs. The tests should check that KeepDeviceCode with an empty string clears the stored code and deviceCode. They should also check that a failed settings write leaves deviceCode unchanged, and that the retry page still appears when fetching the details fails on the first run.